Problems found while spawning characters ("no free slot", "record not found") are now appended straight onto a raw list of strings. They should go through the project's shared error-reporting collection, so spawn failures are gathered and surfaced the same way as errors from other systems.

In PersoSystem::instantiateSpawns, when no slot is free I set spawn.slot to -1, record an error naming the persoId, and move on to the next spawn. When findFiche returns nullptr I record "record not found" and also continue. Both reports call push_back on errors, so that parameter is probably a plain std::vector<std::string>. The goal is for errors to be the shared error collection type, which exposes an add method, so these calls become errors.add with the message text left exactly as it is.

The signature change is outside this hunk, and so are any other push_back calls further down in this function, such as those after load. Every caller that passes a vector into instantiateSpawns needs a look too. The control flow does not change: a spawn that has already taken a slot still continues after a missing record, so that slot's characterIds entry stays set. A test should check that both messages come out through the new collection with the same wording.